When the quiz pad widget is taller or wider than the square writing box, the whole widget is filled with the base colour. The pad then looks like a large blank sheet. Only the square box, with a small margin, should look like paper, so it is clear where to write.

Right now paintEvent fills all of rect() with palette().base() before anything else is drawn. The grid is drawn inside a square that toWidget() maps from the 1024-unit box (0, -124, 1024, 1024). When the widget's aspect ratio is not square, the transform probably leaves bands outside that square. Those bands are painted the same base colour as the writing area, so the user can't see where the box ends.

I'll drop the full-widget fill. I'll move the fill below the point where square is computed and fill only square grown by kMargin on each side. The band outside is then left to whatever the parent or widget background paints, which I should check looks right. kMargin is presumably already the margin toWidget() reserves. If it isn't, the sheet could be clipped or overlap the edge, and I need to confirm that. A visual test should pin down that a tall pad shows a square sheet with the uncovered area left unfilled.